Planning a tag write reads the file's ID3v2 tag through a raw file descriptor in several places: the old-tag read, the text-frame plan and the check on replaced texts. Each reads the bytes on its own. The plan should instead work from one view of the tag's bytes, taken from the file opened for planning, so that every step reads the same bytes in the same way.

Right now `old_tag`, `plan_text_frames`, `patches_of` and `check_replaced_texts` each take an `int fd`. Each builds its own reader: `file_bytes(fd, at)` or `file_bytes(fd, probe.id3v2_offset)`, or a bare `read_exact` at `old.at + p.at`. `OldTag::bytes(fd)` picks between the file and the memory copy. I'll have them all take a `TagBytes` for the tag, starting at its first byte, which the caller gets from `Mp3Open::tag`. Then `OldTag::bytes` just returns that reader when the tag is in the file, and memory bytes otherwise.

Offsets need care. `patches_of` used to read at `old.at + p.at` and now reads at `p.at` through the tag's reader. Patches are still recorded at `old.at + p.at`, because they address the whole file. The plan passes `file.tag` in place of `fd`. The header that declares `plan_text_frames` now has to include the reader header. A test should check that the patches match the old behaviour for a tag that starts away from the file's first byte.